Opening a location that holds tens of thousands of items is slow. Every item becomes a tree node at once, so the view and model pay for all of them. Items should become nodes a screenful at a time as the user scrolls. The first-visit benchmark should also cover the item reads for the branches that are open on entry.

The bench's first case for page 5 now expects only locationTopStatements on first visit, and its comment says the top has no items. Once items are read and shown in batches, the branches open on entry (AvailableLocations, AvailableLicences, RemovedLocations) show their items right away. That means the first visit also reads the product order and each of those branches' items. The expected statements have to include productOrderStatement followed by locationItemStatements for each branch, in that order, or the case will flag the reads as unexpected. The rows are still counted by nodeCount, which now covers only the first batch of nodes rather than every item.

The branches are hardcoded to match what the page opens on entry. If that set changes, this case needs a look. The rest of the work goes elsewhere. The model keeps unshown items in a deque and exposes canFetchMore/fetchMore. The view fetches more when the last shown item comes within two screen heights of the top, both on scrolling and on relayout. restorePlace has to grow the scroll range until it reaches the saved scroll. LocationItems reads columns by position so large locations read faster. The test should check that fewer than all items show at first, and that paging down eventually shows all of them.